In the review program, the keyboard shortcuts often do nothing. Ctrl+A should mark or unmark all breaths, and Ctrl or Alt with Left or Right should move a cursor by one sample. Today the control that has the focus, often the scroll bar, takes these keys first, and the arrows scroll it instead. The window should act on these keys whichever of its controls has the focus. Other keys should still reach the focused control as before.

The current KeyPressed override handles Ctrl+A, gives the scroll bar the focus, then handles Ctrl/Alt+arrow. It is called only after the focused widget has seen the key, so the scroll bar, which every key hands the focus to, consumes Left and Right itself. Ctrl+A also fell through into the arrow check and never reported that it was consumed. I want the window to see its keys before any of its controls, the way a form-level key preview would. I'll make TReviewBehaviour a QObject and install it as an application-wide event filter in the constructor, removing it in a new destructor. The filter acts only on KeyPress events whose watched object is a widget in this main window. It calls a new FormKeyDown and swallows the event when that returns true.

KeyPressed then returns false, since it would never see these keys. FormKeyDown moves focus to the scroll bar first, and Ctrl+A now returns true. An application filter sees the event again as it propagates to parents. Any repeat of the handler on that second pass probably just redoes the focus step, because a key the handler has left is not used on the way up. Tests should open a study, send keys to whatever widget has focus, for example a list, and check that Ctrl+A toggles all marks and that the arrows move a cursor one sample and stop at the first and last samples.